When the disk fills up partway through an upgrade download, the auto-upgrader treats the failed write as a lost connection. It fires the connection-lost event, shows the "connection lost" message and goes down the retry path, and a retry cannot help. The session should instead end as one that cannot store its files. It should keep the files already completed and show the system's own reason for the failure, naming the file that could not be written.

Today DoConnLost reacts to every failed transfer the same way. If the upgrader is acting and not aborted, it calls OnConnLost, may show catalogue message 30, and stops the transfer. A block write that fails on a full disk reaches the same handler, so it is reported as a network problem. The HTTP layer now records whether the output file could not be created or written, which separates a failed output from a failed download. In DoConnLost I check that first, outside the info phase, and route it to FailSession with ufCannotWriteFile. The info file is fetched differently, so I leave that phase alone. I also pass the HTTP layer's failure text as the detail, both here and in DoDoneWithoutData, which today passes an empty string.

FailSession today always builds "Cannot create file \"%s\"." and appends the detail. The write failure text already starts with "Cannot write the output", so that would stack two sentences. When the detail already starts with "Cannot ", I show it as it is. Otherwise I keep the older wording with the detail added. The catalogue has no entry for this case, so the message text has to come from the detail. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ and serve a small file followed by a large one. It should then check that the session fails without connlost, that LastFailure is ufCannotWriteFile, that the small pending file is intact and that the message names big.dat.uTMP.